Sector coordinator service records name their validator by member number (nij), not by council number. When one of these realised records is opened for editing, the PIN prompt gets the member number. So the wrong member, or no member, is asked for a PIN, and the wrong name appears. Opening these records must ask the right council member for their PIN, under their proper shown name.

Right now mayOpen lets a draft open at once. For a realised record it calls askPin with the stored validation as the council number, and it takes the name from councilMemberName. That is correct for the Sunday and holiday records, which store a council number. The coordinator's record stores a member number. I need a way to say which kind of number a record holds. A defaulted enum parameter on mayOpen does that. serviceSearch passes it through as lockedBy, also defaulted, so the existing callers stay the same. The coordinator's search setup still needs a look so it passes MemberNumber.

For a member number, I look the person up in majelis joined to detail_kk on nij. A member has one row per council term, so I order active rows first, then the latest tgl_mulai, then id. From that row I take nimp and build the shown name as "pnt_dkn. nama_gabung". If no row exists, nimp comes back empty and the name is ". ". A test should pin down which row wins when there are several terms. It should also check that the PIN asked for belongs to that row's nimp, and that drafts still open without a PIN.